Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and stray double blank lines appear before namespace closings. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In update_settings, the rule_error call that refuses a projection_end_year at or before current_year sits on one line that runs past the column limit. The check against limit (current_year + 100) is split across two lines even though the whole if-statement fits on one. There is also a doubled blank line before the closing of the tillora::settings namespace. The same kind of drift shows up in the neighbouring validation files: overlong rule_error returns, switch cases squeezed onto one line, and extra blank lines.

I am going to re-wrap these lines the way the formatter would, not reorder or restructure anything. I keep the comparisons exactly as they are (<= current_year, > limit), along with the error codes, rules and message strings, so the output does not change. No test should need to change. The existing settings tests for too-early and too-late years should still pass unchanged, and the formatter check should come out clean afterwards.